Two `Table` operations, `refresh()` and `reloadAfterRollback()`, each carry their own copy of the same "re-read rows and stay on the current one" sequence. If someone fixes one copy, the two can drift apart. I want one shared behaviour for both. It should re-read the visible rows, stay on the same record if it still exists, otherwise keep the old position, and raise the usual data and move notifications.

Today `refresh()` and `reloadAfterRollback()` each do the same steps. They capture the current key through the public `bookmark()` and remember `pos`, then call `loadKeys()`. They reposition with `positionOn(keep, oldPos)`, set `atBof` and `atEof` to whether `keys` is empty, send `TableChange::Data`, and call `moved()`. The only real difference is what runs before: the browse-mode check in one, clearing `modified` and notifying State in the other. I move the shared tail into a private `Impl` helper so both public methods call it after their own prelude. The helper reads the key straight from `keys[pos]`, guarded by `pos` being within `0..keys.size()` and falling back to -1. That way it doesn't go back out through the public `Table` API from inside `Impl`. I still need to check that `bookmark()` returns exactly that key, or -1 off a row, so the behaviour really stays the same.

Edge cases to keep right: with no rows or a negative `pos`, the kept key is -1. When the row is gone, `positionOn` falls back to the old index. Tests should check four things. Refresh stays on the same record when rows are added before it. It falls back to the old index when that record was deleted. An emptied table reports both BOF and EOF. A rollback followed by reload ends on the same row, with Data and move notifications fired.